The GPU test fixtures in this module use short, generic names such as ImageTest, ImageNodeTest, QuadTest, CanvasTest and CanvasGestureTest. When these suites are linked into one test binary with other modules' tests, or when results are filtered or read in a combined report, the names can collide or be ambiguous about which component they exercise. Give every fixture in this canvas module a distinct, module-qualified name so each test's full name is unique across the whole test binary. Filtering stays predictable, and a failure points plainly to this module. Test behaviour must not change.

Right now this file declares two fixtures, ImageTest and ImageNodeTest, both derived from GpuTest. Each TEST_F names one of them as its suite. The fixtures live in an anonymous namespace, which keeps the C++ symbols local to the file. But googletest registers tests by suite name and test name, and the namespace does not enter into that. So any other file in the same binary that defines a fixture named ImageTest (a likely name for an image module) produces a duplicate suite name. That is at best confusing in output and filters, and googletest may reject it when the fixture types differ. The sibling files have the same problem with QuadTest, CanvasTest and CanvasGestureTest.

The fix I'm choosing is to prefix every fixture in this module with a module-qualified prefix, QVMetalCanvas, and rename each TEST_F's first argument to match. That gives QVMetalCanvasImageTest and QVMetalCanvasImageNodeTest here. The sibling files get QVMetalCanvasQuadTest, QVMetalCanvasCanvasTest and QVMetalCanvasCanvasGestureTest. The doubled "CanvasCanvas" reads a little oddly, but applying the prefix mechanically keeps the rule obvious and easy to grep. I'm leaving the individual test names alone; they are already descriptive and only the suite part needs to be unique.

One alternative is wrapping the tests in a named C++ namespace. That doesn't change the registered suite name, so it doesn't solve the filtering or uniqueness problem. Another is to parameterise, or to register the tests with a custom name generator. That adds machinery for what is purely a naming issue. A plain rename is the least invasive option and leaves every test body untouched.

Things to watch: every TEST_F in each file must refer to the renamed fixture. If even one still says ImageTest or ImageNodeTest, the build fails with an undeclared fixture, so the compiler catches omissions. The helper classes in the same file stay as they are, including ScriptedProvider and the render-recording node that pushes "render" into calls, because they aren't fixtures. The protected members of ImageNodeTest move over unchanged, including root and target. In the quad file, StepRecordingQuad is likewise not a suite and keeps its name. CI configurations, scripts or documentation that filter by the old suite names (for example a filter on "ImageTest.*") would silently match nothing after the rename. Those still need a look, and I'd update any I find.

The change also has to reach every test file in this module, not just this one: the canvas, gesture and quad test files get the same prefix. Otherwise the module would end up half-renamed, and the goal of unambiguous names wouldn't be met. I should also check whether other modules use the same bare names. That confirms the collision this guards against, though the rename is worthwhile either way.

For verification, no new assertions are needed, because the behaviour under test is unchanged. What matters is that the binary builds and that every test still runs and passes under its new suite name. Listing the tests should show each QVMetalCanvas-prefixed suite with the same test names as before, for example QVMetalCanvasImageTest.FlipPutsTheBottomRowFirst and QVMetalCanvasImageNodeTest.MaskSelectsTheMaskedFunctionAndHidesWhereBlack. The test count should not drop, which shows nothing was lost in the rename.